The "keyword-bound" floor in the parallel download benchmark table adds the entire transfer time once, on top of ten keywords times two rounds of 200 ms latency. That is not the real floor. Each round of eight places also pays for the transfer of the picture it fetches. The floor should count each round as one latency plus one picture's share of the transfer. Then the printed bound and its explanation match what the schedule can actually achieve.

Today parallelTable computes keywordBound as Keywords × rounds8 × LatencyMs + transfer. It prints it as "keywords x rounds x ms + transfer", and the comment above the constants says the same: 10 keywords × 2 × 200 ms plus the same transfer. That treats the transfer as if none of it overlapped with anything else. But a keyword's pictures must finish before the next keyword starts, so each round of eight runs sequentially. Each round costs a latency plus the time to move one picture, since the eight in a round move in parallel. The whole transfer spread across all places is not the right quantity to add once. The fix is to derive a per-picture transfer share, transfer / (Keywords × PicturesPerKeyword), and make the bound Keywords × rounds8 × (LatencyMs + perPicture).

The printf label should also show the per-picture figure so the reader can check the arithmetic. The explanatory comment needs the same rewording. Transfer is itself derived from bare curl's time less 100 × 200 ms. If that comes out small or negative on a fast machine, perPicture follows it, which is consistent with how ideal already uses it. rounds8 is an integer division, (10 + 7) / 8 = 2, which stays as is. A check should confirm that the printed bound equals 20 × (200 + transfer/100) for the current constants.